The Spanish names in these seed tables, and in several test files, are written as hex byte escapes in the legacy code page, such as "Nu\xF1" "ez". They are hard to read and easy to get wrong, and they need awkward string splitting so that an escape does not swallow the next letter. We want to write the accented text as it reads, with identical bytes at run time.

The kFirst and kLast arrays hold accented names as raw single-byte escapes: \xED for í, \xF1 for ñ, and so on. Names like "Nu\xF1" "ez" and "Ib\xE1\xF1" "ez" are split into adjacent literals because a hex escape keeps consuming hex digits, so \xF1e would not end where intended. The source files are UTF-8. Plain accented literals would therefore turn into multi-byte UTF-8 sequences, which the tables and keys do not expect, since they compare code-page bytes. So I want a compile-time suffix, `_cp`, from a small shared header. It takes readable UTF-8 source text and yields the code-page bytes, which lets me write "Nuñez"_cp.

The arrays are `const char* const` at namespace scope. The literal must therefore produce a pointer with static lifetime, ideally through constant initialization. I still need to check that in the header. ASCII-only entries like "Juan" and "Nunez" stay plain. The same substitution belongs in the users-screen, keyed-cursor and practice-table tests. The activity-log check that reads raw UTF-8 bytes back from the file should keep its explicit \xC3 escapes, because those bytes are the thing under test. The existing tests should pin this down: ordering, case-insensitive lookup and duplicate-key text must compare exactly as before.